The small dialogs (block range, address, port settings) each build their OK/Cancel buttons as a hand-made row of plain push buttons. They should use the platform's standard dialog button box, so that order, spacing and keyboard handling match native dialogs. The buttons should keep their Chinese texts, stay plain text with no icons, and still accept or reject through the dialog.

Today the shared helper okCancelRow creates two QPushButtons named BtnOK and BtnCancel, wires their clicked signals to accept and reject, and returns a QHBoxLayout with a leading stretch, so the row is right-aligned. BlockRangeDialog adds a second stretch to centre the row under its fields. I am replacing the helper with one that returns a QDialogButtonBox holding Ok and Cancel. It sets the texts 确定 and 取消 and renames the buttons okButton and cancelButton. It clears any icons the style adds, makes OK the default, and connects accepted and rejected to the dialog, so a dialog's own accept() still validates its input.

Since the helper now returns a widget, each caller needs addWidget instead of addLayout. BlockRangeDialog gets centring from setCenterButtons(true) instead of the extra stretch. The QPushButton includes in those callers can go. Anything that finds the buttons by the old object names, tests included, probably needs updating. A test should check the names, texts, the absence of icons, the default button, and that clicking each button accepts or rejects the dialog.